Scenario files can hold more stem-growth points and management actions than the forest page's tables have rows. When such a file is opened, the tail of the curve or the management list never appears, and the next save quietly drops it. Both tables should show everything the cohort records can hold, and saving should keep it all. The page layout also needs tidying. The tables should be only as wide as their columns, with the charts taking the rest. "Removed" should be readable in the removal columns, and the stem-growth chart's axis title should not be squeezed.

Right now BuildForestPage creates StringGridStemGrowth with 50 rows and StringGridManagement with 99, the first row being the header. SaveGrowth and SaveManActions loop from row 1 up to the fixed constants kGrowthRows (49) and kManagementRows (98). The cohort records are bounded by kMaxGrowthPoints and kMaxManagementActions, and those limits are larger than the grid sizes. So when DisplayGrowth or DisplayManActions fill the grid from a loaded file, the records can hold more entries than the grid has rows. Whatever does not fit is never shown, and the next SaveGrowth or SaveManActions clears the record and rebuilds it from the truncated grid. The data loss comes from the UI and the record limits drifting apart.

The fix is to size each grid from the record limit: kMaxGrowthPoints + 1 rows and kMaxManagementActions + 1 rows, where the extra row is the header. I could raise kGrowthRows and kManagementRows instead, but that keeps a second copy of the limit that can drift again. I'd rather have the save loops run up to StringGridStemGrowth->RowCount() and StringGridManagement->RowCount(), and delete the two constants. Then the grid is the single place the row count lives, and it is derived from the record limits.

The layout has its own problems. Everything sits in one QGridLayout, where each table spans columns 0–1 and its chart spans columns 2–3. Column widths are therefore shared with the species and edit fields above, and the tables stretch or shrink with them. I'm moving to a QVBoxLayout holding separate sub-layouts for the inputs, the growth row and the management row. Each table gets a Fixed horizontal size policy so it is as wide as its columns, and each chart takes the remaining stretch. The management row gets the vertical stretch, because the growth row is hidden for natural forests and that space should go to management. The management table also has its horizontal scroll bar turned off, since its columns now fit.

For column widths, the management columns used a flat 72 for every column. I'll set the first three to 63 and give the removal columns the larger of 63 and the font's horizontalAdvance of "Removed" plus padding, so the word isn't clipped under any font. ChartStemGrowth gets a minimum height so its left axis title has room. That needs the algorithm include for std::max.

Alongside this, CheckBoxDefManagementClick replaces the cohort's management but does not mark the scenario unsaved. It should set ScenarioSaved to false so closing offers to save. Its test should stop calling FillManagementArray and should check IsScenarioSaved both ways: still saved after a declined prompt, unsaved after an accepted one. The biomass data dialog is getting a similar layout pass, fitting its grids to their contents, but that lives in its own file.

A test should fill a cohort to exactly kMaxGrowthPoints growth points and kMaxManagementActions actions, then display both. It should check that the last data row of each grid holds the last age or year, then save. After saving, NrDataGrowth and NrForManData should equal the maxima. The edge case is the full record: the last row index must equal the maximum, which is why the save loops use a strict less-than against RowCount.